A few kinds of saved-state blocks misbehave on load. A document type whose entity refers to itself took the host down with a stack overflow inside JUCE's parser. Very deeply nested elements, a document type that points at an outside file, and undeclared entities in values are also accepted or mishandled. Finite values outside a parameter's range pass straight through, and a stored editor width that is huge, negative or not a number becomes a nonsense width. Sessions, settings and preset files come from outside, so such a block should change nothing. A bad value should keep the parameter's current value, and a bad width should count as absent.

Today `setStateInformation` hands the bytes to `getXmlFromBinary` and accepts whatever that parser returns. It then checks the root tag against the tree's state type, ignoring case, and keeps the tree's own spelling of the root. The only repair it makes to values is swapping a non-finite "value" for the parameter's current value before `replaceState`. `getSavedEditorWidth` is a bare `static_cast<int>` of the "editorWidth" var. So the parser itself is the first problem: a self-referring entity recursed until the stack ran out. A document tens of thousands of elements deep, or one with an external document type, reaches the same parser with nothing in front of it.

Patching more special cases into `setStateInformation` would leave every other reader of these blocks exposed, since the standalone settings file and the other product use the same format. I would rather move the whole round trip into one shared place, a `SavedState` namespace. Its `write` and `read` replace the bodies of the two state functions. `read` checks the size, the magic and a positive stated length, cut to the bytes present, and parses through the stricter `UntrustedXml` gate. `apply` does the root check and the value repair for a document that is already parsed. `editorWidthOf` backs `getSavedEditorWidth`. That gives the processor thin wrappers and gives the rules one definition.

The value rule widens from "finite" to "finite and within the parameter's range". Otherwise a stored `mix` of 1.5, a `lead_gain` of -30, an `engine` of 7 or a `custom_notes` of -1 slips past us, and whatever the parameter does with it decides the result. Keeping the current value matches what we already do for NaN and is easy to explain. For the width, only a number in 1 .. 2^31 - 1 counts. Strings like "900" still parse; "1e30", a 20-digit string, "-5", "nan", "wide" and 2147483648.0 all come out as 0. 2147483647.0 is the top value that survives. The cast today cannot tell these apart, because a double beyond int range has no defined result.

Edge cases I want covered: a block that fails anywhere, at size, magic, parse or root, must leave the tree exactly as it was, not half-applied. The same goes for an undeclared entity inside an otherwise normal document. The other product's processor should probably call the same functions, and that still needs a look.

The tests pin this down through the tree state as a whole. A target has a non-default `mix` and an `editorWidth` of 700. Each malformed block is loaded into it, and a snapshot must be unchanged afterwards. For each range case, the saved text is first asserted to contain the default spelling being replaced, so that a change in defaults cannot make the test pass silently. Then the parameter must hold its pre-load value. The width table runs each stored var through a fresh processor. Helpers for text, blocks and snapshots may need adding to the test file.